The raw Qt SQL items-query benchmark fails when it runs more than once in a process, as happens with repetitions or with several benchmark arguments. Each run tries to register the connection names "raw_my" and "raw_lite" again, and Qt complains about the duplicate name. Later runs should reuse the existing connection so the benchmark runs cleanly however often it is invoked.

BM_RawQtSqlItemsQuery calls QSqlDatabase::addDatabase with a fixed connection name on every invocation: "raw_my" through QODBC for MySQL, "raw_lite" through QSQLITE otherwise. Google Benchmark can enter the function several times in one process. Once a name is registered, each further addDatabase call makes Qt warn about a duplicate connection and replace the old one. That is noisy and probably disturbs the earlier handle. The code then calls setDatabaseName and open on whatever it gets back.

I'll add a small helper in the anonymous namespace. It returns QSqlDatabase::database(name) when QSqlDatabase::contains(name) is true, and calls addDatabase(driver, name) otherwise. Both branches then use it. Removing the connection at the end of each run would be the alternative, but removeDatabase requires that no QSqlDatabase copies are still alive, and that is fiddly inside a benchmark body. Reusing the connection is simpler. One edge case is that setDatabaseName is called again on a handle that may already be open; whether that needs a close first is worth checking. No test covers this, so repeated benchmark runs without warnings are the check.